On large shuffled designs, the 2-opt improvement of the cut order gets slow once the subpath ends no longer fit in cache. It looks up ends, neighbour lists and inner lists by input order, which jumps all over memory. The passes should work on data laid out by tour position so that neighbouring reads are close together. The resulting order must stay exactly what it is today, including on exact ties.

The 2-opt passes will name each subpath by its place in the greedy tour, so the ends, inner lists and marks they read sit next to each other in memory. EndNeighbours now builds its lists only under the names of the points it is given. If I build it from the tour-ordered points, the spatial index sees ends in a different order, and ties among equidistant or coincident ends could resolve differently. The result would no longer be the same order. So I keep building the index over the input's own points and names, and add an optional renamed span to the constructor. It gives, per end, the name its list is stored under and the name it appears as in other lists. Each found name, and any padding repeat of the last one (or of the end itself when nothing is found), goes through that mapping before it is written. An empty span keeps today's behaviour. A non-empty span of the wrong length throws invalid_argument.

The caller in improved_steps fills renamed as 2·local_of[id] and 2·local_of[id]+1 for the first and last end of each subpath. It also renames the inner lists in their input order, because the guard can stop part way through a list, and then maps the steps back to input ids at the end. A test should check that optimize_general gives the same result as running the passes over the input's own names. It should use nested squares in shuffled order and also ends crowded onto a grid, so that exact ties and many ends at one point are exercised.